The chart information dialog lists the points but not the Ascendant, the MC or the twelve house cusps. Its longitudes are also truncated to the minute, so they can disagree with the wheel and the coordinate tables, which round. The dialog should list the angles and cusps and show the same degree, minute and sign as the wheel.

Today `LongitudeInSignText` floors the normalized longitude times 60, with a small epsilon. A value like 22.0999° therefore reads 22°05', while the wheel's drawn longitude rounds it to 22°06'. Near a sign boundary the sign itself can differ. I'll switch to rounding to the nearest minute with `lround` and wrap the total modulo 360·60. A carry then moves into the next degree and sign, so 59.9995° becomes 00°00' Gemini and 359.9999° becomes 00°00' Aries. The header comment needs to say this.

For the angles I'll add `AngleCuspRows` beside `PointHouseRows`. It lists the Ascendant as cusp I and the MC as cusp X, the way the wheel draws them, then cusps I to XII. A cusp that is unset or not finite is skipped, and a chart with no cusps gives no rows. The dialog appends these rows after the points and stores -1 as their user data, so a double-click on one does not open the planet information. Tests should cover the carry cases, sweep a fine grid of longitudes against `LongitudePieces`, and check the row count and labels.